In runRestore, the results of the compare and write steps are stored as variables that spell out session::Error, even though await<session::Error> already names that type on the same line. The repetition makes the code noisy and the write call spill onto two lines. Tidy these declarations so each type is written once. Behaviour must stay exactly the same.

In runRestore, restore.compare and restore.write each run through await<session::Error>, and the result goes into a variable also declared as session::Error. The type therefore appears twice in one statement. For the write step this pushes the declaration across two lines. Using auto lets the type come from the await template argument, so nothing about the type changes, and the write declaration fits on one line. I will not drop the explicit template argument in place of the declared type: await probably needs it to know the callback's result type, so it should remain the one place the type is named.

The compare result is still checked inside the if condition, and failed(error) is still called. The write result still goes to the later code that gathers the Verified and Different refs and sets exitCode. Both keep the same type, so no other changes are needed. The existing restore tests should keep passing without changes. A test for this would only need to confirm that compare failures and write outcomes still give the same exit codes as before.